Filtering a list of records evaluates the same condition tree once per record. Each field lookup on a generated message type still hashes the condition's field name and probes the type's name table every time, even though the tree and its names do not change between records. That hashing sits in the chain of dependent loads every lookup waits for, so large lists are slower than they need to be. Repeated lookups of the same condition name on the same type should get cheaper. Results must stay exactly as they are, and concurrent evaluation of one tree from several threads must still work.

Today `fieldByFieldPath` and `valueByFieldPath` take the first element of the path and, for a resolved message, call `MessageFields::Lookup` or `LookupThrough` with it as a `string_view`. Both compute `nameHash(name)`, run `slotIndex` to probe, and then read the slot's `selected`. The table is built once per generated type and kept for the life of the process, so the slot a given name lands on never changes. Still, every record pays for the hash and probe again.

The name passed in is not an arbitrary string. It is a `const std::string&` living inside the condition tree, and re-evaluating the tree hands over the same object at the same address. I can key on that address. A small thread-local array of 32 entries, indexed by the address shifted right by 4, would hold the name pointer, the table, and the slot it found. Making the cache thread-local avoids any locking or atomics, which fits the promise that many threads may evaluate one tree at once. I prefer this to caching the slot inside the tree node. That would mean mutating the tree during evaluation, which the header says never happens, and it would need synchronisation. For the same reason I replace `LookupThrough` with a second `Lookup` that takes the `std::string&` and a `through` flag, so both paths share the remembered slot.

A hit must be checked carefully. The address alone is not enough, because the tree's string may have been changed, or freed and its address reused by another name. So I require the same `this` table and also that `detail::sameText(entry.slot->name, name)` holds before trusting it. The slot is only dereferenced after the name pointer and table match. If the table matches, the slot still exists, because generated-pool tables are never freed. I should confirm that `slots_` is never resized after it is built, since a growing table would leave the stored pointers dangling. A reused address holding the same text finds the same slot anyway, so that case is harmless. Names that select no field are not remembered and fall back to a fresh probe each time, returning an empty `Value` as before. Collisions in the 32 entries just overwrite each other and cost a miss. Types from other pools never reach this path, since they are walked every time.

The file's top comment and the header's thread-safety note both need to say that some lookup state is now kept per thread.

Tests should cover several points. The same tree evaluated over a list of records must give results identical to before. A condition whose name string is modified in place between evaluations must select the new field. One name used against two different message types must resolve to each type's own field. An unknown name must yield an empty value on repeated calls. Evaluating one tree from several threads concurrently must give consistent answers, and both the through and non-through paths should be exercised.